When a statement is run on a connection that is not open, the error carries the full statement text, so a SET ROLE password can end up in the error and in whatever displays or logs it. Errors from every code path should withhold such secrets, the same way the Oracle session already does.

Today Connection::execute throws a DatabaseError with category Connection, number 0 and the raw statement when m_session is null. The password hiding lived only inside the Oracle session, in a local errorContext helper that replaced any SET ROLE statement with a placeholder. Any other place that builds a DatabaseError from a statement, such as this not-open check and the Query::open errors, passes the text through untouched. That is the gap. I am moving the redaction into one shared sql::SecretRedaction::redacted so every caller applies the same rule. The alternative is to copy errorContext here, but copies would drift apart.

Along with this, DatabaseError gets named constructors: platform for errors the code raises itself (no server number), server and oracle for the rest. A not-open connection is a platform error, so I use platform here. Tests should check that a SET ROLE statement sent to a closed connection yields an error whose context does not contain the password, and that ordinary statements still appear in full.